The G-code export follows splines, ellipses and elliptic edges only through their sampled points, so the toolpath is just as coarse as that sampling. When arc moves are switched off, circular arcs are also cut along their sampled points. Both should be cut within the output tolerance: as fitted arc moves where arcs are allowed, and as chords within the tolerance where they are not.

At present WholeArcs in the G-code sink returns !o_.donotcreatearcs, and ArcRest returns false when donotcreatearcs is set. So with arc moves off, the walk hands over every sampled point of an arc. Splines and ellipses are never offered whole, because the base WholeCurves answers false. The precision of the cut is therefore set by the document's sampling and not by o_.tolerance.

My plan is to have WholeArcs and WholeCurves return true always. ArcRest then splits the arc into chords itself when arcs are off. It never uses fewer chords than the new steps count, the number of segments the points would have made, and it caps the count. Curve flattens the curve with FlattenParams in that mode. Otherwise it fits arcs, and each fitted arc goes out through ArcPiece as its own arc move. ArcPiece falls back to a line when the sweep or radius is degenerate. The skip_ and !have_ checks need to move ahead of the donotcreatearcs branch. Tests should check that a spline gives arc moves within tolerance, and that with arcs off the chord count is never below the point count.